The camera board simulator and related image-processing and task code take their locks directly through standard-library guard types, each call site picking its own form. The project wants every lock in these classes, both single locks and the two-mutex cases, to go through the platform layer's own locking helpers. That way how locking is done is decided in one place rather than at dozens of call sites. Behaviour has to stay the same: the same data stays guarded by the same mutexes for the same spans, and taking two locks together must still not deadlock.

In this file the simulator guards its update image, its flash and CPU ROM reads, and its LUT tables with m_updateMutex and m_lutMutex. Each guard but one is a std::lock_guard held for a block or for the rest of a function. FWorFPGAWrite is the one place here that needs two mutexes at once. It takes m_updateMutex and m_memoryMutex together through std::scoped_lock, because it copies a packet from board memory into the update image. Other files follow the same pattern. CopyConfigurationFrom locks its own memory and LUT mutexes together with those of the other object, Cif3WritePacket takes update and memory together, and the ZQ13 image processor pairs m_tableMutex with m_lut14Mutex.

The aim is that no call site names a standard guard type directly. Every guard becomes either zq::platform::MutexLock or zq::platform::MutexPairLock. Then the platform layer can decide what a lock means: the mutex type, any checks, any build-specific behaviour. Nobody has to touch every file again later. It only helps if the swap is complete across the simulator, the image processor and CVrelTaskCore, so I go through all of them now and not just this file.

I keep each swap strictly mechanical. Every guard keeps the same name, the same scope and the same mutex, so each critical section covers exactly the code it covers today. In StoreFWorFPGA the lock still spans the null check and the file write. FWorFPGAExit still calls StoreFWorFPGA before it takes the lock, so the mutex is never taken twice on one thread. ReadFlashRom and ReadCPURom are const and lock m_updateMutex, so that mutex is probably mutable, and MutexLock has to accept it there. The const accessors in the image processor, such as BaseEntry14 and DevelopLutSnapshot, need the same.

The pair case needs the most care. std::scoped_lock with two mutexes uses a deadlock-avoidance algorithm, not a fixed order. That matters most in CopyConfigurationFrom: two threads copying A from B and B from A would otherwise take the same two mutexes in opposite orders. MutexPairLock has to give the same guarantee, either through std::lock or by ordering the two mutexes consistently. Another edge case is a pair where both arguments are the same mutex, which would happen if CopyConfigurationFrom were ever called with itself as the source. It still needs a look whether callers rule that out and how the pair helper behaves in that case, since locking one non-recursive mutex twice is not allowed. The order FWorFPGAWrite and Cif3WritePacket pass, update then memory, should stay as it is.

I do not restructure anything else along the way. A resend in FWorFPGAWrite still computes the start from m_dwUpdateOffset minus bytes, the bounds checks are unchanged, and CopyLUT still returns early when a table is missing, inside the lock. Files I am not looking at right now, CVrelTaskCore's pending-mutex pair among them, get the same treatment. A search for remaining std::lock_guard and std::scoped_lock uses in these classes tells me when I am done.

For tests, the existing firmware-update and LUT round trips should pass unchanged: init, a sequence of writes including a resend, store and exit, and flash and CPU ROM reads from the loaded area. Beyond that, I want a stress test that runs CopyConfigurationFrom in both directions between two simulators at the same time, alongside FWorFPGAWrite and register reads and writes. It should finish without hanging. I also want a small unit test that each helper releases its mutex or mutexes at the end of scope, so that a later try_lock on them succeeds.